Start-up is slow: all 31 texture files are read and mipmapped one by one on the GL thread, after the world, sound and display are ready. That decoding should overlap the rest of start-up. A failing file should end the program with status 1, naming the first failing file in table order.

Today loadTextureTable walks slots 0 to 30 from TEXTURE_FILES, and loadTexture reads each TGA, builds its mipmap levels and uploads it, all on the GL thread. The header says an unusable file ends the program with status 0. Reading and mipmapping need no GL context, so I can start a helper thread at the top of runGame that decodes slots in table order. Uploads stay on the GL thread. I would rather not decode everything up front and then wait for it, so the GL thread, when it wants a slot that is not finished, begins the next unbegun slot itself. The helper runs at a lower priority so it competes less with the road to the first frame. If no thread can be had, the GL thread decodes everything itself.

Failures need care. The helper may hit a later bad file before the GL thread reaches an earlier one. After a failure, later slots should stop being begun, but slots up to the one being waited for must still finish. Then only the first failing slot in table order is reported, through the shared TGA message, with exit status 1. Splitting readTga from the printing in loadTga makes that possible. The death test that stops at slot sixteen should also get a short file at slot 18, and it should check that only the earlier file is named.